When a file dialog is opened without a starting folder, it shows whatever folder an earlier dialog in the same run ended in, not the user's home folder. The Qt dialogs may also carry remembered state, such as the last folder, between runs. Dialogs without a given folder should always start in the home folder, and runs should not leak dialog state into one another.

Right now CFileDialog::Show calls setDirectory only when initialDir_ is not empty. Otherwise it leaves the choice to QFileDialog, which falls back to its remembered last-visited folder. That is why an open dialog can land wherever a previous save dialog left off. The simplest fix is to always set the directory: QDir::homePath() when no folder is given, initialDir_ when one is. That is more predictable than trying to clear Qt's remembered state. A caller that passes a folder still gets it. A filename_ handed to selectFile afterwards still applies on top of the directory, so a name carrying its own path probably still wins.

The remembered folder probably lives partly in the settings Qt keeps for its own dialogs, so I also want those switched off before any dialog is built. I will put that in a small shared helper, SwitchOffQtSettings, in its own header. I will call it in Show and in BrowseForFolder, since both use the non-native QFileDialog. What it must do to Qt's settings still needs checking against the Qt version in use. A test should open a dialog without a folder after another dialog has moved elsewhere and check that it starts at home. Ideally it should also check that no Qt dialog settings are written under a temporary home.